The soak test for idle and half-sent connections records `rss_before` but never reads it on at least some build configurations. Builds that treat unused variables as errors then fail. The test should compile cleanly everywhere, and its existing behaviour should stay the same.

In SoakOfIdleAndHalfSentConnections, `rss_before` is captured from resident_kib right after the descriptor count and before the crowd of partial-request clients is opened. The later comparison against it is probably inside a conditional or platform-specific block. Where that block compiles away, the variable is set but unused, and strict warning settings turn that into a build failure.

The smallest fix is to mark the declaration `[[maybe_unused]]`. This keeps the sampling at exactly the same moment, so the measurement stays meaningful wherever the check runs. I could move the read inside the same conditional as its use. That would mean duplicating the guard, and I'd have to be careful not to sample after the crowd has connected. A cast to void would also work but reads worse. Nothing else should need to change. `fds_before` is presumably used unconditionally, though that is worth confirming. No new test is needed, because the existing soak test passing on every configuration is the check.